The HTTP/2 test front always starts nghttpx with its time-outs raised to ten minutes, among them the one for the client to acknowledge the front's settings. No test can check how the transport does against a front that keeps nghttpx's own defaults, the way a real server usually runs. That matters most for a slow upload, where the defaults can end the connection. A way is needed to start the front with the defaults left alone.

Today the `Http2Front` constructor takes only the upstream port. It always passes the raised read, write and stream time-outs to nghttpx, including `--frontend-http2-settings-timeout=10m`. A test of a front run with its defaults cannot be written. Under the defaults, the front gives the client 10 s to acknowledge its settings. If that acknowledgement queues behind body bytes on a slow uplink, the front drops the connection. The raised limits hide exactly that case. I am adding a `Limits` choice (`raised`, `defaults`) with `raised` as the default argument, so existing callers such as `SlowPath` keep today's behaviour without edits. A bool argument would read badly at call sites. In the implementation, the raised flags go in only when `raised` is chosen, and the key and certificate files are appended after them in either case.

The new test uses `Limits::defaults` and sends a 50 000-byte body over a 2048 B/s link, which is some 25 s at the link's rate. It should pin down three things: the request succeeds with 201, no transport error is raised, and the server gets the upload exactly once. The transport's settings acknowledgement must not wait behind more body than the link carries in 10 s. Making that happen is probably a separate fix in the transport.